The helper that lists differences between two parsed session descriptions is what the round-trip tests rely on, and today it does not look at several things the parser and writer are supposed to carry through: the MKI of a crypto line, the rtpmap/fmtp text of codecs the table does not know, the mid of a disabled section inside a BUNDLE group, the RTCP ICE candidates themselves (only their count), and the cryptoscale line. A parse, write, parse cycle can lose any of these and the tests still pass. The comparison should cover them.

Today the crypto comparison checks the profile, the key salt, the lifetime and the two unencrypted flags, but not mkiLength or mki. A codec is compared on payload type and codec value, and clockRate, channels and the fmtp string are compared only when the codec is known. For a port-0 media line the loop stops right after protocol and port. For RTCP candidates only numRtcpCandidates is compared. For cryptoscale only cryptoscaleType is compared. Each of these gaps lets information be dropped without the round-trip tests noticing.

The gaps matter more now because the parser and writer carry more of this data. An unknown codec keeps its raw rtpmap and fmtp text in keptRtpmap and keptFmtp and is written back from that text. A disabled section in a BUNDLE group writes its a=mid. The crypto MKI is parsed. If the comparison skips these fields, a regression in any of them stays invisible. So I add mkiLength and mki to the crypto check. I compare clockRate, channels and fmtp for every codec, not only known ones, and I compare keptRtpmap and keptFmtp directly. Since setCodec clears the kept text when a known codec is set, a known codec should hold empty kept strings on both sides and compare equal.

For a rejected line I compare the mid only when the first description has bundle set. That matches the writer, which emits a=mid for a port-0 section only when the session is bundled and the mid is not empty. Without a BUNDLE group the writer emits no mid, so requiring one would be wrong. The cryptoscale line is compared with the same crypto routine, so it includes the MKI, but only when cryptoscaleType is nonzero. When the type is zero the line holds no meaningful data.

RTCP candidates need the most care. I can't compare them index by index, because the writer does not emit them in stored order. It places each RTCP candidate right after the RTP candidate with the same foundation and puts the unmatched ones at the end, and the reparsed model follows that written order. Index-based comparison would report a reordering as a loss. So I put both sides into that written order before comparing, and the order only has to be stable, not canonical. The order is built by walking the RTP candidates up to numCandidates, clamped to MAX_CANDIDATES. For each one it takes every unused RTCP candidate whose foundation matches by strcmp, so several RTCP candidates sharing a foundation all follow it. The leftovers are appended in stored order. numRtcpCandidates is clamped with std::min, which needs <algorithm>. Pairs are compared only up to the shorter list, and a count mismatch is already reported by the numRtcpCandidates check.

One thing to keep in mind: the writer now skips candidates with an invalid address, a type beyond relay, or hidden addresses. For such inputs the counts legitimately differ after a round trip. Tests built on those inputs need to expect that difference rather than treat it as a failure of the comparison.

Tests should pin down several round trips. A crypto line with an MKI, and a cryptoscale line, should survive parse, write, parse. An unknown codec with an fmtp line should survive, and so should a bundled session with a disabled section that has a mid. A session with RTCP candidates in an order that differs from the written order should still produce no differences. The helper should also report a difference when one side's mki, keptFmtp, rejected-section mid or an RTCP candidate field is changed by hand, so the new checks are shown to actually fire.